The help text for the player option (-p / --player) lists its values on two lines, and the second line packs both the vlc:// and mpc:// forms together. Each network player form should get its own help line so the list reads cleanly and each form stands out.

The help string for the "p" entry in Options lists the player values. A "\n" after mpv:SOCKET starts a second line, which the help printer probably continues in the help column, indented by 32 spaces as the existing test expects. That second line holds vlc://[:PASSWORD@][HOST][:PORT] and mpc://[HOST][:PORT] joined by a single space. The help test currently pins that layout with a search for "[:PORT] mpc://[HOST][:PORT]".

The fix is to put a "\n" in place of the space before mpc://, so mpc:// gets a third line. I do not reflow the whole list. The continuation mechanism already handles any number of lines, so no code changes, only the string. The test has to follow. It should look for "[:PORT]\n" followed by 32 spaces and then "mpc://", the same pattern it already uses for vlc://. The existing check that no help line exceeds 79 columns still applies, and a shorter line only makes that easier. The manual page probably lists these values too and still needs a look to see whether it should match.